Tab order inside a frame treats every text box and list alike, so boxes that no button acts on are reached before the options and buttons. Boxes read by a button's Enter press should come first and the rest last, which needs a way to ask which button a control feeds.

Today the question "which button does Enter press from here" lives only inside the EnterKeys filter. pressedFrom returns the focused button itself, or else walks up from the focus through parentWidget until the window, looking each widget up in presses_. That walk is what I need for ordering frames, but it is a member of the filter and mixed with the focused-button case. I'll split the walk out as its own const member taking a const control. I'll then expose it as a free function beside enterPresses. That function must look up an existing filter rather than go through enterKeys, which would create a filter on a window that never asked for one. So I'll factor out existingEnterKeys and return nullptr when there is none. tabThroughFrames can then sort each frame's boxes into read ones first and unread ones after the buttons.

The test in the existing Enter test should pin the lookup against the setup it already builds. A box mapped directly gets its button. A box reached only through its mapped frame gets the frame's button, and so does the list. A box that no press reads gets nullptr. A box in a separate window that never called enterPresses also gets nullptr and gains no filter.